During a slide show, a photo that takes longer than one interval to decode shows up late. A large progressive JPEG at the "Fastest" interval is a typical case. Only the next slide is decoded ahead, so a slow one has just one interval to get ready, and the tick then stalls. Look-ahead should cover more than one upcoming slide so that slow photos have more time and the decodes can use the machine's cores.

A second problem: when a file turns out not to be a picture, the tick should not read it again if it is unchanged since the read-ahead found that.

Today SlideLookAhead reads ahead at most one slide, besides one that a tick is still waiting for. prepareNext returns early when the counters are finished. Otherwise it finds the marked entry of the counter's rank and calls prepare with that single path, plus an optional screen size. When a screen size is given, the preparation fits the picture into that area and paints it onto a full-size scratch image, which leaves the fitted raster in the picture. A photo whose decode takes longer than one interval is therefore always late: the read-ahead has only one interval to finish it.

I want kSlidesAhead = 2. prepareNext should collect the paths for ranks slides.index up to (but not including) index + kSlidesAhead, stop once the rank passes slides.count, skip ranks with no marked entry, and call prepare only if something was found. prepare will take a QStringList, start reading the first path first, and let go of whatever else it had read ahead. Going to two slides rather than queueing more gives each photo two intervals and lets the two decodes share the machine's cores.

On fitting, drawing onto a full-size scratch image is wasteful. Drawing onto a single pixel, with the target rect at the fitted size, still leaves the raster in the picture. I'll also pass the fitted size to the loader as a drawnSize, so a JPEG is decoded for that size from the start. That means PictureSource::load, and the static loadFile, loadBytes and decode functions, need a DrawnSize parameter, and GatedPictures in the tests must forward it. Making the preparation a struct with draw and drawnSize members keeps both together.

The tick should not duplicate work either. I'll add slide(path, fitInto). It hands out the picture read ahead, or else reads the file now. It returns null when the file is no picture, and if the read-ahead already found that and the file is unchanged, it does not read the file a second time. That needs the PictureSource itself kept as m_source.

Existing tests change to pass lists. A new test should prepare a broken JPEG and a good bitmap together through GatedPictures, wait for reading to end, and check two things: slide on each file gives the right result without a read on the user thread, and a file that was not read ahead is still loaded.